Two tests, one in the toolbar tests and one in the preset operations tests, each fork a second process that renames a bank, sub-bank or preset on the shared store when told. Each copies the same pipe, fork, read, rename, exit, write and waitpid code. When an assertion fails partway, the pipe ends can stay open and the forked child can be left waiting and never reaped. The wanted outcome is one shared way to run such an "other program renames it" step, with cleanup on every path, so new tests can reuse it.

Right now both tests build a pipe and fork a child before an instance starts, because a fork must not copy an instance's threads. The child blocks on a one-byte read and then makes a fresh PresetTree. It calls renameBank, renameSubBank or renamePreset according to level and exits 0 on success. The parent writes the byte, waits with waitpid and checks WIFEXITED and WEXITSTATUS. The child holds both pipe ends and the parent never closes its read end early. The fds are closed only on the happy path, after the status assertion. An earlier ASSERT returns from the test body and leaves the child blocked on read and unreaped. The two copies also differ only in the bank index, 1 against 0.

I'll move this into a test-support class, an RAII object held in a std::optional. The constructor forks, and the child closes its write end. The parent closes its read end, so closing the write end later gives the child EOF and it exits 3 without renaming. rename() writes the byte, waits, and reports success as a bool, so the test simply asserts on it. The destructor runs finish(), which closes any fds still open and reaps a child not yet waited on. That covers early exits. If pipe() fails, pid_ stays -1 and rename() returns false, so the test fails rather than hanging. Neither copying nor a move is wanted, so I delete copying. The optional lets the instance-only branch skip the fork entirely.

The toolbar file then drops its sys/wait.h and unistd.h includes and needs <optional>. The support source gains sys/wait.h. Both tests should keep their behaviour: the rename lands and no copy or stale name follows. Probably a failing rename is what pins the helper down, since it must surface as a false return and never as a hang.